Debugging a compiled Vorn program means hand-wiring qemu-mipsel and gdb, and gdb cannot map the code back to Vorn source lines. Users want vornc to start a gdb session on their program directly, stopped at Main.main, with optional standard input. They also want to be able to leave the debugging information out of built programs.

Right now the header's CompileMode has parse, semant, run and exe, and CompileOptions only knows spim and no_gc, so there is nowhere to say "debug this" or "skip the debug info". The engine compilation is about to learn to emit debugging sections for the linux layer, with a debug_info flag that defaults to true. So I need a new debug mode, a mode function debug_mode next to exe_mode and run_mode, a no_debug_info flag that run and exe pass through negated, and a debug_input string for the debugged program's standard input, which is empty by default. I'm keeping debug as one more exclusive mode rather than a modifier of --exe, because it both builds and launches gdb-multiarch under qemu-mipsel.

The option parsing has to accept --debug, --debug-input FILE and --no-debug-info. The "at most one mode" message must name --debug. The missing-argument case must tell --debug-input apart from -o. Tests should check that --no-debug-info leaves the code unchanged, that a missing --debug-input argument gets its own message, and that combining --debug with --exe is rejected.